When the host prepares the engine again at a different sample rate while a voice is still in its release, the release no longer lasts the time that was set. The envelopes keep stepping at the per-sample rate their release began with, so moving from 48 kHz to 96 kHz roughly doubles what is left of the release, and moving down shortens it. This applies to the amp and filter envelopes and to both DCW envelopes, including the oscillator's oversampled one. A rate change mid-release should carry on from the level already reached and end when the release would have ended at the old rate.

Today `prepare` sets each envelope's sample rate, and the comment I'm about to write there records why that is not enough. The next block start refreshes the envelopes' rates for the new sample rate, but not those of a released voice. A released envelope keeps the per-sample decrement that `noteOff` worked out at the old rate. So the level it has reached keeps falling by the same amount per sample, and at a new rate that is a different amount per second. The voice does know it was released (`released` is set in `allNotesOff`), but it has no idea how far into the release it is.

My fix is to track `releasedSeconds`. `allNotesOff` resets it, and `renderBlock` adds `numSamples / sampleRate` to it while `released` is true. On a rate change I then re-run `noteOff` for each active envelope. Calling `noteOff` at the plain new rate would be wrong. It works out its rate from the current level over the whole release time, so the already-decayed level would take the full release again. Instead I briefly set the envelope's rate to the new rate scaled by the share of the release still to come, call `noteOff`, and then restore the real rate. The level then falls over exactly the remaining seconds. The oscillator DCW envelopes run at `oversampledRate`, so they get that rate and not the base one.

There are several edge cases. An envelope that is not active is left alone. If the release time has already passed, the share would be zero or negative, so I floor it at one sample's share and the release ends on the next sample. A release of zero would already have left the envelope idle, so I only assert it is positive. Unrelated to this, the shuffle in `stepOscillatorsTogether` should move from `__builtin_shuffle` to `__builtin_shufflevector`, which probably still needs a build check on each compiler in use.

The test should release one envelope with a 1 s release while the others get 4 s, so the voice keeps sounding. It renders 0.4 s of the release, then re-prepares at the new rate. It checks two things. First, the next level, taken from a copy of the envelope, matches the level before the re-prepare within 0.01. Second, the envelope goes inactive when 0.4 s plus the later rendered time comes to 1 s, within 0.001 s. The cases should cover amp, filter, oscillator DCW and matrix DCW, going both up and down in rate, including 44.1 kHz.